Several sources and tests, including the user-logging tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand where the formatter would break them differently or keep them on one line. Others run past the column limit. A formatting check, or anyone running the formatter before editing these files, ends up with unrelated whitespace churn mixed into real work. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay focused on content.

The user-logging test file is hand-wrapped in a few places. In the helper that collects "kv" sections, the `list.append` call breaks its brace initializer after the key, so the value sits on its own continuation line. In the two-threads test, the range-for over the two internal record names (`internal_incremental_kv.mshrecord` and `internal_compacted_kv.mshrecord`) breaks right after the colon. The `EXPECT_LE` on the compacted file's line count splits `.size()` onto its own line. In the logged-error test, the `MSHUserLoggingRecordErrorTo` call is spread over three lines with `{}` stranded at the end. None of this is wrong, but it isn't what the formatter produces. The same drift shows up in the report-package and report-model tests, the package operation, and the multipart encoder header and source.

I want the formatter to decide the layout, not me rewrapping each spot by hand. So I'll run it over the affected files and accept its output: it pulls arguments back onto the opening line where they fit, and puts a long return type on its own line in declarations such as `encoderWithStream` and `populateRequest`. I don't want to tweak the formatter configuration to match the existing hand wrapping. The remaining code is presumably already formatted under the current settings, and changing them would only move the churn elsewhere.

These edits touch only whitespace and line breaks. Every expression, string literal, argument order and expected value has to stay token-for-token the same. I'll check carefully that the long multi-line JSON literal in the image-resolution test is only re-indented, with no text inside it changed. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.